Two of the window probes, the one about the popup's links and the one about the tray with the popup up, repeat the same setup almost line for line. Each fakes an online network interface, shows the probe window and then sets the same run of preferences: work online, popup alert on with some timeout, and sound, log, e-mail and command alerts off. Only the timeout differs. This setup should live in one shared place in the probe-window helpers, so that the next popup probe can reuse it.

Today the probe-window header offers ShowProbeWindow, which only shows the frame. Each popup probe then installs its own interface source through taluvo::shell::SetInterfaceSource, returning a single eth0 with IFF_UP, IFF_RUNNING and IFF_BROADCAST. It then writes the same g_prefs parameters by hand: kWorkOffline, kPopupAlertEnable, kPopupAlertTimeout, kAlertSoundEnable, kErrorSoundEnable, kLogEnable, kUseEMailNotification and kRunCmdEnable. The only difference between the two probes is the timeout, 3 seconds in one and 120 in the other, so I take popupSeconds as a parameter. Everything probe-specific stays in the callers: window position, kPopupAlertItems, the browser settings and the request hook. I am not folding these into the helper, because a "configure everything" helper would grow a flag per probe.

The order matters. The fake interface goes in before the window is shown, just as the probes do it today. The helper calls ShowProbeWindow and passes its failure code through unchanged. It sets the preferences only after the window is up, which matches the current order. The header now needs Preferences.h, OnlineState.h and net/if.h, and the probes can drop OnlineState.h and net/if.h. In the same step the probes move their bodies into a Probe function that runs through a shared RunProbe. A run of each probe should still pass: the 3-second popup should still time out, and the 120-second popup should still stay up through the tray steps.